In the selection window, if I click Modifier and then pick another line in the list, the boxes show that other call. Pressing Enregistrer then writes its number and name over the call I was correcting. Such a save should be refused with a warning, leaving the stored calls untouched.

Right now Selection::Enregistrer makes the boxes read-only, hides the mode caption and calls log_.save(Text2->text(), Text3->text()). The log saves into whatever record it holds as current, and it never checks that the boxes still describe that record. Selecting a line while editing refills Text1, Text2 and Text3 from another call. The save then overwrites the call under correction with that other call's Num and Noms. Text1 holds the call's index, so before saving I compare it with log_.current()->Idx. If they differ, I warn through the prompter with an Ok button, an exclamation icon and the title "Attention". Then I call AfficherEnregistrement and InverserBoutons and return, so the window goes back to browsing and the other call stays in the boxes. I am not trying to block line selection during editing, because that would change navigation behaviour that other tests probably rely on. If there is no current record, the save goes ahead as before.

A test should click Modifier, select another line, and check that the boxes now show that line. Then it presses Enregistrer and checks several things: exactly one message with title "Attention", the call being edited still stored with Num "01 11" and Noms "Dupont", the boxes showing the selected call, the buttons back to the Browse state, and the boxes locked.